The batch console misrecords or mishandles a save in several ways. A curve sample shown as 128.2 lands in the database as 128.199996948242. If the database comes back empty, for example after a server is rebuilt or a file is put back, later sessions fail because the tables are gone. If the SQLite file is removed or replaced between two sheets of a save, sheets reported as stored may not be in the file the source names. And a server that accepts the connection but never answers holds the console at login. Each case should store what the user sees or fail with a reason.

I have four failures to pin down, and they share one theme: what the console reports must match what the data source holds. The curve samples arrive as single-precision floats. When one is widened to double and bound as is, the database gets the binary value, 128.199996948242 for 128.2. The operator saw 128.2 on screen, so that decimal is what belongs in the Curve row. The fix has to turn each float into its shortest decimal text before storing it, rather than bind a double. Casting to double any earlier only hides the problem. The test stores 0.0, 128.2, 0.1 and 502.3. It reads columns "1" through "3" back as text and compares each parsed value to the double literal. That comparison holds only if the stored text is the short decimal.

Table creation probably happens once, or is cached as already done, so a database emptied behind the console's back is never rebuilt. I would rather have every session check for the tables and make any that are missing. Trusting state remembered from an earlier session is what breaks. The test stores one sheet and then drops Curve, Part_Parameter, Whole_Parameter and Criterion through the store itself. It confirms that Curve has no columns left. A fresh session must then store sheet 2 and leave exactly one Part_Parameter row.

The removed or replaced file is the subtle case. On Linux, a connection that stays open keeps writing to the unlinked inode. Writes succeed and are reported as stored, but they land in a file no one can reach. The test ODBC setup made this worse. It registered the drivers with Pooling = Yes and a CPTimeout, so even a disconnect left the driver manager holding the old handle. I am moving that configuration to unpooled, with no CPTimeout, so every connection is a new one. The comment says it mirrors scripts/odbc.sh, so that script probably needs the same change and still needs a look. In the session itself, a store that reaches the file again for each sheet should see the current file. Connecting per sheet is simpler and more honest than trying to detect an inode change.

The test only runs for SQLite, because a server has no file to remove. It copies the empty result.db to a backup first. It then loops over two cases. In the first, the file and its -wal and -shm companions are deleted after sheet 1. In the second, the backup is copied in under another name and renamed into place, which is atomic the way a real restore would be. After sheets 2 and 3 are stored and the session is closed, the named file must hold Part_Parameter rows for sheets 2 and 3 and a Curve row for sheet 3. A distinct serial for each case keeps the two apart.

For the silent server, a QTcpServer that listens but never reads lets the kernel finish the handshake, so the driver waits forever for a reply. I register a PostgreSQL source pointing at its port and set a one-second time-out on the store. The test asserts that open() returns a non-empty reason and leaves the session closed. I print the elapsed milliseconds rather than assert a bound, because how closely the driver honours the time-out varies and a hard limit would make the test flaky.

Separately, the LocalDb helper that the end-to-end tests use to inspect a database file moves into a shared support header. That way other test files can check stored contents the same way instead of copying it.